The link-tab test mixes in a side check: typing into Text4 before any row is loaded and expecting the "登録データがありません" notice. That makes the dialog-call count at the end depend on an unrelated step. Keep the test on importing, describing and deleting rows.

Right now the test types "x" into Text4 before describing any row and asserts that one notice, "登録データがありません", was raised. Because of that, the end of the test has to expect exactly one recorded dialog call after "lst2seldel" removes rows and only "r2,two" is left. That count comes from the early notice, not from the deletion. A reader could easily take it to mean the delete asks something, which it probably does not. I am dropping the no-row typing probe, along with its notice assertion, from this flow. If that guard needs coverage, a small test of its own is the better place for it.

With the probe gone, nothing earlier in this flow should call the dialogs. The final check therefore becomes that calls() is empty, which pins down that deleting the selected rows raises no prompt or notice. Every other assertion stays as it is. That includes the import order, the description "夏の写真" on r1, the cleared Label8, Label9 and Text4, and the remaining rows.